The updater starts whatever installer the update list names, as long as its path lies somewhere under the temporary folder. Any file there qualifies: one in the shared temporary folder itself, one another user put there, a symbolic link, a pipe, or a file others may write. The updater should run only a package that sits directly in one of the client's own download folders, meaning a real folder of mode 0700 with the client's naming, directly under the temporary folder. The file must be a regular file that no one else owns or can change. For anything else, it should report a readable reason instead of running it. Chinese folder names in the list should also resolve to the folder the client actually wrote.

Today the updater splits the list on its bytes into installer path, flag and an optional third field. The only check on the path is UpdaterInstallerInTempDir, a textual test that it falls under the temporary folder. The existing table already shows the limits of that test: a path outside the folder that merely contains AppData/Local/Temp/ is refused, but any path inside is taken. Nothing looks at what the file is, who owns it, or which folder holds it. A file dropped straight into the shared temporary folder, or a link planted there, would be started just the same.

I want a single function, UpdaterInstallerRefusal, that takes the installer's path and returns an empty string when the file may run, or a short English reason when it may not. The reason goes into the log and the tests. It must cover several cases. A symbolic link gets "it is a symbolic link". Anything not a regular file, such as a pipe, gets "it is no regular file". A file group or others may write gets "group or others may write it (mode 0720)" or "(mode 0702)". A folder not of mode exactly 0700 gets, for example, "its folder's mode is 0777, not 0700". A folder that is a link gets "its folder is no real folder". A folder whose owner differs from the file's gets "its folder belongs to user 0, the file to user 65534". A folder that is not a norvane-update- folder directly under the temporary folder gets "its folder is no download folder of the client's in the temporary folder". That last reason covers a package placed directly in the temporary folder, a folder of another name, and a private-looking folder one level too deep. The temporary folder comes from TMPDIR, so the test fixture points TMPDIR at its own folder.

I could instead tighten the path comparison, but text cannot show a link, a pipe or a mode, so the checks have to read the file system. For the owner check I compare the folder's owner with the file's, not with this program's user. The updater may run as a different user than the client that downloaded the package, and the root-only test pins this down: after both are given to user 65534, the file is accepted again. A package left at 0644 is not refused. Nothing can change it, so the check lets it through and it then fails to start. The run tests expect "[update failed][update process is not started.]" for that case.

The encoding case changes too. The client names folders in the file system's encoding, and decoding the list bytes as GBK would point at a different folder. So the Chinese test now uses UTF-8 bytes for 临时, and I drop the GBK-byte case. A byte that forms no character before the last ";" still becomes U+FFFD and does not take the separator.

The run tests also need updating. Their download now has to sit in tmp/norvane-update-run001 with mode 0700, and each case carries the package mode the download left. Creating the folders belongs with the new private-folder helper and its tests, which probably set the 0700 mode whatever the umask.

The refusal test builds each case in its own folder through a Package helper. The helper sets both modes explicitly after writing, so the umask cannot affect them, and the table checks the exact reason string, or an empty one for the accepted cases. Those accepted cases are a normal package, a 0644 package, and one with a Chinese file name. The root test skips itself for other users and says which user it ran as.